Logging on to a database whose logon option has UseSSH set fails today. The user gets an error that SSH tunnels are not supported yet and is told to log on without one. That leaves every server reachable only through an SSH host out of reach. Wanted: such a logon opens a tunnel through the configured SSH host to the database server's port and connects the database through it. Closing the connection closes the tunnel too. Errors during the SSH step are reported as SSH failures, and a failed database connect does not leave a dangling tunnel.

Today `TDBLogon::Connect` disconnects the connection and then, inside one try block, does three things: applies the option with `ApplyToConnection`, throws "SSH tunnels are not supported yet" when `throughTunnel` and `UseSSH()` are both true, and otherwise calls `m_connection->Connect()`. Any exception is rewrapped with the failure prefix and `DatabaseText()`. Nothing in the logon owns an SSH side. So the option's SSH settings can't go anywhere, and `Disconnect` only touches the database connection.

I'll give `TDBLogon` its own `TSSHConnection`, created in the constructor next to the connection. The option gets an `ApplyTo(connection, sshConnection)` that fills the tunnel from its SSH sub-option and then fills the connection. `Connect` becomes three stages, each wrapped on its own, so the message tells when the SSH step failed. Applying settings keeps the old prefix. Opening the tunnel adds "At SSH connect: " in front of the libssh message. The database connect closes the tunnel again if it throws, because a tunnel without its connection is useless. At the start, `Connect` calls the logon's own `Disconnect` instead of only the connection's, so each logon opens a fresh tunnel. `Disconnect` now closes both.

Opening the tunnel needs a destination port, and the connection doesn't always carry one. I'll look in three places, in order: the connection's `Port()`, then the port inside a "host:port:database" server text (Oracle-style) via `PortOfServerText`, then a per-provider default. The defaults are 1433 for SQL Server, 1521 for Oracle and 5432 for PostgreSQL. A provider with none, such as SQLite, has nothing to forward, so it throws a clear message naming the provider. After `Connect` on the tunnel, the connection is pointed at 127.0.0.1 on the tunnel's local port. The server text is rewritten with `ServerAt` so a three-part text keeps its database part, and `SetPort` is set too. I could have rewritten only the port, but Oracle-style texts would then still name the far host.

The cost of pointing the connection at localhost is that anything saving the logon from the live connection would store the local tunnel port. That port changes from logon to logon. So the option also needs a `LoadFrom(connection, sshConnection)` that rebuilds the far end from the tunnel's destination host and port when the tunnel is open. Callers that save logons probably need to switch to it, and that still needs a look. The SSH option also needs load and apply methods for its host, port, user and password.

Tests should pin down the following:
- The port order: explicit port, then server text, then default.
- The error for a provider with no port.
- `ServerAt` for plain and three-part texts.
- The connection ends up at 127.0.0.1 and the tunnel's local port after a tunnel logon.
- A failed database connect leaves the tunnel disconnected.
- SSH failures carry the "At SSH connect: " wording.
- Without `throughTunnel` or with `UseSSH` off, no tunnel is opened.